Our SRT relay tests have no shared way to push a realistic stream through the relay and prove it came out whole. One test file keeps its own numbered sender and receiver, which checks integrity, order, latency and gaps. The shared helpers only offer a crude publisher that tags messages with a fill byte, plus a one-shot reader for that byte. I want any test to be able to publish numbered, verifiable messages and check that each player got an intact, in-order stream. I also want a deliberately slow reader to cause backpressure rather than silent drops.

Today the shared test header offers `publisher_t`. It sends 1316-byte messages every 10 ms, with bytes 0..3 counting up and every other byte set to a fill character. Alongside it, `receive_fill` returns byte 4 of one message or -1. That is enough to tell which route a player is attached to, but it says nothing about whether the stream arrived complete. Meanwhile another test file privately defines `MESSAGE_SIZE`, `fill_message`, `steady_us` and a `peer_t`. That peer_t sends at a rate, or receives while tallying intact, corrupt and out-of-order messages, latency and the longest gap. Other suites cannot reuse it, and its message layout clashes with the fill-byte one, because bytes 4..11 carry the send time.

I'll move that machinery into the shared helpers and retire `publisher_t` and `receive_fill`. There are two ways to tell streams apart: a second fill scheme, or numbering. I'll use numbering, since peer_t already takes a `first_seq`. Each publisher can start at a distinct offset, and `receive_seq` returns the message number, so callers derive the stream from it. One format then serves both identification and integrity checks. In the shared version, `send` and `receive` use the `sock` member instead of taking it as an argument. The receive timeout gets set once, before the loop. `srt_url` joins a host and port so tests stop hand-building URLs. The header now needs `<memory>` for the `unique_ptr` receivers.

Players often connect partway through a stream, so the verdict can't demand message zero. `expect_whole_stream` stops the sender first and then waits for the tail to drain before stopping each receiver. It then checks that everything from each receiver's first message onward arrived intact and in order. It also bounds that first number by `max_first`, so a receiver that joined absurdly late still fails. Stopping the sender before the receivers matters. Otherwise the last in-flight messages would look lost.

When a caller asks for a flow window, live mode would still drop late packets at the sender. A test that stalls its reader would then see gaps that are only the library's doing. Turning off `SRTO_TLPKTDROP` in that case makes a stalled reader fill its sender's buffer instead, which is the behaviour those tests mean to exercise. The tests that used the fill byte need updating to read stream numbers. Tests should pin down intact, in-order delivery from the first message seen, and that each player receives its own route's numbered stream.